The catalogue-reading benchmark does not give times I can trust. Today it repeats the read and the merge several times in one process, keeps the best wall-clock time of each, and prints reader, merge and together times at once. That makes the numbers depend on other load on the machine and on memory freed by earlier runs in the same process. I want each measurement taken once, in processor time, in a fresh process, with the run choosing whether to time the reader and the merge apart or the two in one go. Then comparisons between versions mean something.

Right now the benchmark's main loops for a number of runs, taken from the second argument and defaulting to 5. Each run times readFile and a merge into a small Merged struct with steady_clock, then times a fresh readFile plus merge together, and keeps the minimum of each. At the end it prints the three best times, the block count and the catalogue size. Two things skew this. steady_clock is wall time, so anything else the machine is doing counts against us. The repeated runs share one heap, so later iterations reuse or fight over memory the earlier ones freed, which matters a lot when the code under test is allocation-heavy. That is exactly what the list index and reader changes I'm timing alongside this are meant to reduce.

I'll switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds as a double. That counts only this process's CPU time. I'll drop the loop entirely, so each invocation measures a single cold pass. I could have kept both modes in one process and only changed the clock, but then "together" would run after "apart" had already warmed and fragmented the heap. That defeats the point of a fresh process. So the second argument becomes a mode, "apart" or "together", and any script that wants best-of-N runs the binary N times and takes the minimum itself.

The argument check needs to reject anything other than those two words. So argc below 3, or a mode that strcmp matches to neither, prints the usage text naming both modes and returns 2, as the current error path does. In "together" mode I start the clock, call mergeCatalogueBlocks directly on readFile's temporary result, and print one number. In "apart" mode I read into a named contents, take the read time, restart the clock, merge, and print read ms, merge ms, contents.blocks.size() and catalogue.size(). The counts stay as a check that the reader and merge behave the same as before.

The Merged struct and the merge helper go away. The instrument list, catalogue and addable are just locals in main, and the instrument is an empty const CalibrationList passed with both flags true, exactly as the helper did. The chrono and algorithm includes go; cstring and time.h come in. cstdlib stays for the includes but atoi is no longer used. clock_gettime is POSIX, so this probably ties the benchmark to platforms that have it. That seems acceptable for a tool like this, but the build setup is worth a look.

One detail: catalogue and addable are constructed before the clock starts in both modes. Their construction isn't counted, but any reserve the merge now does on them is. That is fair, since the real program pays it too. Process CPU time includes the file read's syscall CPU but not time blocked on disk. That is what I want for comparing parser and merge versions.

There is nothing much to unit-test here. The check is that both modes run on a real catalogue, and that "apart" still reports the same record and merged counts as before the list and reader changes. Any caller script that parsed five fields or passed a run count has to be updated to the new output and modes.